The game and position file readers take their fallback directory from a process-wide global. Tests redirect it by swapping that global and restoring it in a destructor. Lookups should state the directory they search, so tests and callers can point a single read elsewhere without mutable shared state.

Today GameFileOpen goes through OpenPlaces, which tries the name as given, then the name plus the extension, then g_position_dir plus the name, then g_position_dir plus the name plus the extension. g_position_dir is a non-const global, initialised to kPositionDir. The test fixture GameDirs overwrites it in its constructor and resets it in its destructor. That is hidden coupling: any read during a test quietly depends on whichever fixture is alive. I could keep the global and add a setter, but that keeps the shared state. Passing the directory down is clearer. OpenPlaces and GameFileOpen take a fixed_dir argument, and the global goes away.

CccJgnRead and CccEpdRead take fixed_dir with a default of kPositionDir. Existing callers keep working, and the header needs platform.h for that constant. The comment on GameFileOpen should name fixed_dir, and fixed_dir must end in "/". In the tests, GameDirs loses its constructor and destructor, and ExpectLabels forwards a fixed_dir. The four-places test should pass its temporary directory and still resolve "d/1" and "sub/f/2". Its fatal case, "sub/g/f2", now runs with the default directory and should still report that 'sub/g' failed to open.